The viewer cannot make a picture without an X display. Asking for a screenshot on a headless machine, such as a build server, a container or an SSH session with no display, fails because the toolkit has nothing to connect to. There is also no way to make a small preview image of a model for file managers or catalogues. A screenshot should still work when no display is available, and there should be a way to write a square shaded thumbnail of one STL file to a PNG without opening any window.

Today run_viewer builds a QApplication straight away, so a --screenshot run depends on a working display even though the picture never needs to be shown. The new --thumbnail option, which the option parser will accept, needs no window either. The windowless rendering lives in a separate offscreen program, so run_viewer only has to decide when to hand off, using run_sibling with OFFSCREEN_PROGRAM and passing the original argv. A thumbnail always goes offscreen. A screenshot goes offscreen only when no display can be opened, because with a display the windowed path stays as it is.

To find out whether a display is there, I try the connection myself with xcb_connect, but only when display_named() says the environment names one. I considered dropping my probe connection right away and letting Qt connect on its own. That has a problem: if my probe is the server's only client, closing it can make the server reset, and Qt's connection could be refused in the meantime. So I keep the connection in a unique_ptr with xcb_disconnect as its deleter and reset it only after QApplication exists. A connection that reports an error counts as no display.

I also move the fallback view size, 1024 by 768, into shared constants, so the window and the offscreen program agree on it. Tests should check that a thumbnail never goes to the toolkit, that a screenshot with DISPLAY unset or unreachable goes offscreen, and that a screenshot with a working display still uses the window.